The fuzzer clears the screen after every display open by calling the driver's clear_block over the whole screen. That costs most of the time of an input that opens the display several times. The harness needs a cheap, host-side way to set video memory, an XMS block, and a stretch of conventional memory to a byte value. Those writes must still show up as written memory, the same as the machine's own writes.

Today Machine gives the host no way to write memory that also records the write in take_written(). Writes made through video_memory() or xms_block_data() are not seen there, so the fuzzer's snapshot restore and row checks would miss them. So the fuzzer drives clear_block through the emulated driver, which is slow. I will add fill_video, fill_xms and fill_conventional to Machine. The first two forward to new fill methods on VbeCard and XmsDriver, and those add the span to their written_ sets. For conventional memory I use memory.bytes_to_write(linear, count), which I expect records the span, and fill it with std::fill_n. That needs <algorithm>.

Each fill returns false and changes nothing when the range doesn't fit. The conventional bound is VIDEO_WINDOWS_START. I check both linear against the bound and count against what is left after linear, so the sum cannot overflow. A test should pin down that a range exactly reaching the end succeeds. It should also show that a range one byte over, or an unknown XMS handle, fails with the memory untouched and with nothing reported by take_written().